Thumbnails cached before EXIF orientation was applied are still reused for photos whose orientation turns them, so those photos keep showing sideways or upside down. Such stale thumbnails should be made again. Cached thumbnails of unturned pictures should stay in use, so folders need not be rebuilt.

Right now CachedThumbnailMatches only compares the section's recorded FileSize and FileTime against the image's stamp through CachedThumbnailIsCurrent. Sections written before those keys existed are trusted. Nothing records whether the thumbnail was made upright, so an old cache entry for a rotated photo passes the check and is loaded as is. I'll have CacheSectionEntries write an Upright=1 key with every new entry. The check then accepts a section that carries the key. A section without it is accepted only when FileOrientation of the image is 1. That needs the image path, so the signature gains it, and the caller in LoadOneFile passes path.

I check size and time first, so the EXIF read happens only when the entry would otherwise be used. I also skip it when Upright is present. I could instead reject every section that lacks the key. That is simpler, but it would regenerate every existing thumbnail, including the many that are already right. Tests should cover four cases: an old section with orientation 1 is kept, an old section with a turning orientation is rejected, an Upright section is kept whatever the orientation, and a size mismatch still fails.